On the changing floors of 灰の坑道 (b2), nothing on the map shows that the rope is there, and it leaves the floor without asking. A player can step on it and be sent up with no warning. The rope should first say what it is, then ask whether to climb. "Yes" climbs to the continue scene. "No" keeps the party on the floor, and the question should not come back until the party steps off the rope.

Today b2 loads with one floor link, and the party is placed on event 1. The floor tests expect "links 1" and entry 1 for b2, and the changeMap command test also uses position 1. The rope is probably that link, so walking onto it goes up at once. I want the rope to be a scripted event (event 3) with a line and a yes/no question. "Yes" is the first item and raises a continue request. "No" sets a variable flag, 縄の問い, so the question is not asked again while the party stands there, and the flag clears when the party moves off. I prefer a flag over a plain link with a confirm prompt. It keeps the floor data honest, so b2 then loads with no links, and it uses the same script and expression machinery the game already resolves. I also move b2's entry to event 9, which probably keeps the party from arriving on the rope.

With that move, every test that enters b2 has to change. The floor key table needs "links 0" and entry 9, and the cell check has to use the entry from the table instead of 1. The level, seed-restore and continue tests enter at 9, and the changeMap test uses "position 9".

The new field test should install GameFlow's resolver so the script's expressions work, and remove it again at the end. It enters at event 3, waits for the line, confirms it, waits out ListMenu's input delay, and picks yes or no with Down. After the change frames it checks two things: the request count rises only for yes, and the flag is set either way. For no, it steps to an adjacent passable cell. Then the flag should be off and no request should have been raised.